When a script's result or the page source is awaited from the web view, program events keep running. A window close that arrives then can destroy the window the waiting code goes on with. Closes should wait until that answer returns. Also, the first web view should not stall the GUI thread loading graphics libraries.

While a script runs or the page source is fetched, the engine's answer comes by itself, and events run meanwhile. nested_loops_open() counts only modal dialogs and popup menus, so a close that comes during that wait is not held back. It can destroy the window the caller resumes with. I will keep engine_run_script and engine_page_source as the engine calls, and make run_script and page_source wrap each in a waiting_loop. This is an RAII counter that nested_loops_open adds in. Every place that already defers destruction on that count then covers these waits too, with no separate flag. No close ends such a wait, unlike a dialog, so the guard only needs to count. A test should close the window during a pending script and check the close waits until the script returns.

Separately, warm_web_engine already opens the engine library off the GUI thread. The first view still loads libEGL.so.1, libEGL_mesa.so.0 and libGLESv2.so.2 as it starts, on the GUI thread. I will open those on the same background thread, with G_MODULE_BIND_LOCAL, and ignore any that fail to load; a missing one is the engine's matter.